Many test files each build their own allocation-failure hooks from static counters and lambdas, and each installs and restores them by hand. If a test exits early, the hook can stay installed. The band-limit filter's failure test should use one shared, self-restoring mechanism, like the other suites.

Right now FailedAllocationGivesNull saves gMemAllocHook and installs a capture-free lambda that works through two function-level statics, `allowed` and `made`. The lambda returns nullptr once `made++ >= allowed`, so it lets `allowed` allocations through and then fails every later one. The test restores the saved hook only after the loop. An assertion or exception in between would leave the failing hook in place for whatever test runs next. The same countdown hook is copied, with small variations, across several suites, which is why I move them all to a shared scoped helper in the test support directory.

In this file, each loop iteration constructs a FailingAllocations with `allowed`, using the default mode and the general allocator. That mode has to match the old "pass N, then fail everything" behaviour; the limiter and FxAlloc tests ask for kThatOneOnly explicitly. `allowed` moves out of the loop header so EXPECT_GT(allowed, 5) can still read it. The VnAlloc.h include goes, because the test no longer touches the hook globals directly. FreeBandLimitFilter runs while the guard is still alive, as it ran under the old hook, which is probably fine as long as freeing does not go through the hook. The test should still require more than five allocations before construction succeeds.